The comforts end-to-end tests wait by guessing. After each log line they sleep for a fixed time (300, 500, 800, 1500, 2500 ms) and hope that the screen has been drawn and has settled before the screenshot or the next key. On a slow or loaded machine the screenshots catch half-drawn frames, and a key can land before a menu is ready. On a fast machine the sleeps only waste time. The log lines are also copied as raw strings into every test. Each wait should be tied to something observable, so the tests are reliable and quicker, and a reworded log line should only need fixing once.

Right now the comforts tests follow one pattern. They call wait_log with a literal string such as "\nRunning title menu.\n", then sleep_ms for a guessed time, then either take a screenshot or send keys. start_at_title waits for the log line, then the window, then sleeps 300 ms. pause holds Escape, waits for the pause-menu line and sleeps again. The play screenshots sleep 800 ms, and 200 ms after the card. The card test sleeps 2500 ms, and only after that checks that "Playing map." has not appeared. The game-over check sleeps 1500 ms and then counts log lines. Each of those numbers is a bet on how fast the machine draws.

The log line only proves that the game has entered a state, not that the frame is on screen. So the real thing to wait for is the picture. The shared e2e header is gaining helpers for that: wait_drawn, wait_screen_change against an earlier screen_pixels capture, and wait_screen_steady. It is also gaining the log_line table, which I use in place of every literal. The three literals specific to this file, "Furthest level reached = 2.\n", "Level 2 reached. Progress saved.\n" and "Continue selected.\nStarting at level 2.\n", can stay as they are for now, joined to log_line::playing_map where needed.

Where a key changes the menu, I capture the pixels before sending the key, then wait for the screen to change and, where it matters, to hold steady. That applies to Up on the title showing the continue offer and to each Left that cycles the offered level. For the pause menu and the confirmation menu a steady screen is enough. Play is harder: a moving level never fully holds still. So I add a small shot_of_play helper. It waits for the screen to differ from the picture shown before the key, then calls wait_screen_steady with the arguments 300 and 2 and ignores the result. It then takes the screenshot anyway, and only the change is an expectation. Using a plain wait_screen_steady assert there would fail on any animated level.

Two of the old sleeps were really negative checks in disguise. In the card test the point is that play has not begun. Rather than sleep and count, I assert that wait_log for playing_map returns false within 2.5 seconds. That keeps the same window but makes the intent explicit. In the same way, after the third restart I assert that a fourth playing_map does not arrive within 1.5 seconds. After that I wait for the game-over page to be steady and keep the counts of 3 maps and 1 title menu. The cost is that these two waits still take their full timeout, but that is inherent to proving something did not happen.

Order matters for the captures. The "before" picture has to be taken after the previous state is drawn and before the key is sent. Otherwise a change could be missed or matched to the wrong frame. That is why title is captured straight after start_at_title, and paused right after pause. The level-1 screenshot in the continue test only needs a change, not steadiness, since the offer text simply swaps. Two sleeps with nothing needing a picture go away entirely: the one before pause after playing starts, and the one after progress is saved. pause itself now waits for a steady screen. I also note the meaning of the bare menu key sequences in comments ("restart level", "exit game").

The tests keep pinning the same behaviour: lives counted per restart, confirm-exit asking and Escape meaning no, progress offering levels one and two, and the card holding the clock. What changes is that each screenshot is now proven to show the new state. The other e2e files, the menus and play tests, move to the same table and helpers alongside this one.